The editor can now be drawn at different sizes, but the snapshot renderer always produces a picture at one size. Callers should be able to ask for a picture at a chosen size factor. Rendering must not leave a lasting change to the instance's saved editor size, or to the user's default size for new editors.

Right now render builds the editor with createEditorIfNeeded, runs one tick of its timers, takes a component snapshot at the editor's bounds and deletes the editor. It never chooses a size. The editor now probably takes its factor from the processor's editorScale atomic, and otherwise from the user's default. To pick the size, I give render a scale argument with a default of 1.0. Before building the editor I exchange the processor's editorScale for EditorScale::limit(scale), which holds the factor to the 0.75..2 range. Afterwards I store the old value back.

I prefer this to calling setUserScale on the built editor, because that setter also writes the user's default for new editors. A render must not touch that. The restore has to happen on both exits: the early return when no editor comes back, and after the editor is reset. Otherwise a render would leave its size in the instance's state. A test should check that the image size follows the factor, and that editorScale afterwards equals its old value, including the zero marker.